The command line accepts only the long forms --help and --version, with no -h or -V. It also quits at the first of them and never looks at what follows. So "lumora-virir --version --bogus" prints the version and exits 0 instead of rejecting the bad option. I want -h and -V to work like their long forms. I want an unknown option to fail the whole line wherever it appears, with status 2 and the usage text, and to print nothing on standard output. In headless mode, the failed-pick message should also read as an error, starting with "error: ".

Today parseCommandLine walks the arguments and returns as soon as it meets --help or --version. An argument after either one is never examined. "--version --bogus" therefore exits 0 with the version on standard output, and the typo goes unnoticed. Only the exact long spellings are recognised, so -h and -V fall into the unknown-option branch and fail. The fix is to stop answering early. Every argument gets checked first. The first --help/-h or --version/-V is only remembered, and it is returned once the loop finishes cleanly. Any unrecognised argument still returns status 2 with "unknown option" and the usage text, no matter where it stands. When neither help nor version appears, the accumulated line, with its background flag, is returned as before.

I considered keeping the early return and adding a separate pre-pass that looks for unknown options. That duplicates the recognition logic in two places. A single loop with an optional answer is simpler. Letting the first of help and version win keeps "--help --version" predictable. A --background next to --version still just answers and exits, since nothing runs. The usage string needs a new synopsis line and option column listing the short forms. Launching also needs to carry the background flag through into the options. The failed-pick reply in headless mode should start with "error: " so scripts can tell failures from ordinary replies. That prefix comes from the command handling code, which still needs a look.

The end-to-end test should check four things. First, -h exits 0 and prints the usage. Second, -V exits 0 and prints "Lumora Virir " followed by the version. Third, both {"--bogus"} and {"--version", "--bogus"} exit 2, with standard error holding "unknown option \"--bogus\"" followed by the usage. Fourth, standard output stays empty, with not even the version printed. The pick test should expect "error: pick: no entry \"no such entry\"".